The rebuild, entry-input and print dialogs each hold a pointer to the cash-book window. They reach into it: they click its btnTerm to reload, or read its date boxes when first shown. That ties every dialog to the cash book. Each dialog should take only a plain parent. The cash book itself should relist the period after an accepted dialog that changed the book, and should hand the print dialog its starting period.

Right now TFrmRebuild::btnDeleteClick calls accept() and then, if account_ is set, clicks account_->btnTerm to reload the list. TFrmAccountInPut::btnSaveClick does the same after posting. TFrmAccountPrint derives from FirstShow<QDialog> only so that FirstShown can copy account_->Date1 and Date2 into its own boxes. These dialogs therefore have to include uAccount.h and know TFrmAccount's members. The cash book's own reaction to a change is coded inside forms it opens, and a dialog built without a real cash book behind it skips that reaction.

I'll give each constructor a QWidget* parent. I'll drop account_ and the uAccount.h include. The print dialog will take the from and to texts as arguments and set them right away, so the FirstShow base is no longer needed. On the cash-book side, a small execReopening helper will connect QDialog::accepted to OpenPeriod and then exec. btnInputClick, btnEditClick and btnRebuildClick will use it. Print doesn't change the book, so it keeps plain exec. A rejected or cancelled dialog must not reload. Because "계속F8" posts without accepting, the reload still happens only on "저장F9". The rebuild test should drive the dialog through screen->btnRebuild with OnModal, so the reload after the delete gets exercised.